When a sheet printing test hits a tab that goes back to or before the current column, the test helper hits an assertion. Release builds carry on without a word, and debug builds abort the whole test binary. The test should simply fail and name the column it was asked to tab to, so the other tests still run.

The helper that turns print items into a string of columns handles a Tab item by recording "tab N" and then padding the line with leftJustified to count minus one. Before that it checks with Q_ASSERT that the line is shorter than the tab column. In a debug build that assert aborts the process, so one bad layout takes the whole gtest run down with it. In a release build the check is compiled out, and a backward tab passes unseen. leftJustified won't shorten the line, so the string just stays wrong.

I'll include gtest and swap the assert for a condition that calls ADD_FAILURE with the target column when the text size is greater than or equal to item.count. ADD_FAILURE is non-fatal, which suits a helper that may not return void, unlike ASSERT_*, and the padding still runs as before. A test should pin down that a tab to a column at or behind the current text gives a reported failure and not a crash.